When the firmware update program is handed off, with the keyboard put into boot mode, or fails to start, the main window gives no sign of what happened. The window should show a short note saying the update program started or could not start. The note should go away after a while and should follow a change of language while it is on screen.

Today MainWindowController holds the panel state, the window activity, lighting and the shared WindowContext, but it has no place to report the outcome of an action. The FirmwareUpdateController launches the updater, and nothing tells the window whether that worked. I want a single StatusNote that the controller owns and that is built from the window view. It goes into WindowContext so the other logic pieces can post notes too, instead of each one raising its own message box. The controller gets three entry points. firmwareHandedOff(started) shows FirmwareStarted or FirmwareFailed. onStatusNoteTimer on timer 1055 expires the note. relabel redraws the current note in the new language.

note_ has to be declared before context_, because the context holds a reference to it. The dialog side also has to change. It routes the timer, calls relabel from changeLanguage after applyLanguage, and registers a hand-off listener that checks hasController first. A test should pin down three things: started and failed give different notes, the timer clears the note, and relabel keeps the same event but shows it in the new language.